The placement code keeps its own private description of the school week. It has its own day-count field, its own day-code wrapping, and its own check for a short last day, and the uniform-period walk repeats that check inline. Placement should work from one shared week description, so that the rules for the short last day and day wrapping are defined once and agree everywhere the week is consulted.

Today WeekShape holds days, periodsPerDay, periodsOnLastDay, morningPeriods and firstDayCode. It defines dayCode, which wraps codes past 7, and periodsOnDay, which returns periodsOnLastDay only for the last day when that day is short. placeUniformPeriods also rebuilds the short-day rule by hand: the last day counts only if it is full or the uniform period is at most periodsOnLastDay. I am switching placement to a Week that offers workingDays, hasShortLastDay, periodsOnDay, dayCode and a daysOf(period) query. The inline rule then becomes one call. For a period past a short last day, daysOf must return workingDays minus one; in every other case it returns workingDays. PerDayFlags::forPeriods should read hasShortLastDay: twice the working days, less one when the last day is short. That is the same result as the old equality test, just stated from the other side. placeEntry loops over workingDays.

The field order differs from WeekShape. The test literals now read {days, perDay, lastDay, firstDay, {}, morning} in place of {days, perDay, firstDay, lastDay, morning}, and every brace initializer has to be rewritten with care, because a swapped int still compiles. The tests and the week-model fixtures also need renaming to workingDays. A test should pin the uniform walk with a last day shorter than the period, where that day is skipped, and with a full last day. The randomized tests should keep dayCode wrapping and the two-per-day threshold unchanged.